When a library is open in Library Fabrin and another program changes, moves or deletes its file, saving from Fabrin silently writes over the file and the other program's changes are lost. Before writing, Fabrin should notice that the file on disk is no longer the one it last read or wrote. It should then let the user write over it, reload, or cancel. To make that check possible, a text save needs to record what it put on disk. That record should be cheap to take and must stay accurate even if the save fails.

Today TDocumentSaver::SaveText opens a QSaveFile, points a UTF-8 QTextStream at it, runs the caller's write function, flushes, and hands off to Commit. Afterwards the caller knows only whether the save succeeded. It has nothing to compare against later. The library side will keep a TFileStamp that is taken when the file is loaded and compared before each save. After our own save, that stamp has to describe the bytes we just wrote. Otherwise the next check would report our own write as a foreign change.

One option is to re-read the file after Commit and hash it. That doubles the I/O on every save, and another program could change the file in the gap. Instead, I'll put a small sequential, unbuffered QIODevice between the stream and the QSaveFile. It forwards each write and adds only the bytes actually accepted (done > 0) to a QCryptographicHash using TFileStamp::Algorithm, keeping a running byte count. The stream uses this writer only when a stamp is requested, so callers that pass none keep writing straight to the file. The stamp is taken only after Commit succeeds, using the path's lastModified time, the byte count and the hash. After a failure the stamp stays as it was, as the header comment will promise. The new parameter defaults to nullptr, so existing callers still compile. SaveData is left alone for now.

Tests should pin down three things. The hash and size in the stamp must match a fresh read of the saved file. A failed save must leave the stamp untouched. And FileChange should report no change right after a save, but report a change once the file is edited from outside.